Undo should not reach back into a finished game. Today, if a player moves a card and then starts a new game, pressing Undo can still apply the old game's last move to the freshly dealt table and pull a card out of its new place. Once a new game begins, Undo should do nothing until the player makes a move in that game.

Undo works from a record of the last move that starts at the pick-up; the existing BeforeAnyPickUpDoesNothing test depends on this. Starting a new game goes through ResetGameVariables, and I expect that record survives the reset. A later UndoLastMove would then put card 1 back where the old game had it, even though the new deal placed it somewhere else. The fix is to have the new-game reset drop that record, probably in the NewGameReset code, so Undo finds nothing to apply. Guarding inside UndoLastMove instead would mean it has to detect a game change some other way, which is more fragile than simply starting each game with no record.

The test drags card 1 and lets go at 700, 600, far from every card, so it glides back. For that gliding to leave real positions in the state, I am switching the fixture from RecordingEffects to GlidingEffects, which is built on table.state. The word-check tests are changing to the same fake. The test then resets the game and lays card 1 on column 3 the way a new deal would, and calls UndoLastMove. It checks that card 1 stays at Column(3), Top, with CardTag::Table.